The script runtime gives no protected way for host code to read or write a host object's property, even though the class's Property operation can run script code that throws. Movie calls currently work around this themselves with a throwaway class per access. I want the runtime to offer protected property access the way it already does for method calls. An error raised inside a property should stay inside the call, and reads should land in the result cell.

Right now the runtime file has protected entry points for calls such as InvokeMethod and ConstructGlobal, but nothing for property access. So the movie-call code builds a "MovieProperty" class for every get or set, wraps a step host value around it, packs target, name, flag and value into a held argument vector, and goes through CallValue. That is a new class per access just to borrow the protection. I'll add AccessHostProperty next to InvokeMethod, following its pattern: keep the target alive with KeepHost, pin the value, then run the body inside Protected.

The body sets the result to Undefined and leaves it there when the target isn't a HostObject or its class has no Property; those cases still succeed. It passes the value in by copy so the caller's value is never touched. Only a read copies the value back into the result. Probably the Property return flag can be ignored, because an unhandled name leaves io as Undefined on a read.

After that the movie calls switch over and PropertyStep and ProtectedProperty are deleted. The test should cover a read, a write (the stored value changes and the result is Undefined), an unhandled name, a non-host target, and a property whose script fails. That last case must return false with the error text set and the stack pointer back at its base.